When the screenshot tool can't encode a picture, the user sees "无法编码图片：" followed by the image library's raw English exception text, which names its internal source files. A picture larger than the library's configured limits can even bring the whole program down. Encoding failures should instead come back as a short reason written entirely in Chinese. An oversized picture should fail cleanly, and encoding should work again once the limits allow it.

Today encodePicture wraps the Magick work in a try and turns any Magick::Exception into "无法编码图片：" plus e.what(). That text is English and points at library internals. There is a worse problem: when the picture is over the library's resource limits, constructing the Magick::Image can abort the process rather than throw, so the catch never runs. My fix has two parts. Before building the image, I compare the picture's width, height and width×height against Magick::ResourceLimits and fail early with a Chinese "too big" reason. After that I split the catch. Resource-limit errors and warnings get their own message, other Magick exceptions get a message naming the format, and std::bad_alloc gets an out-of-memory message. I drop e.what() everywhere instead of trying to translate it, because it carries nothing useful for the user. Because of the cast to MagickSizeType, the area product is computed in the library's size type.

The test needs to provoke this failure on purpose. It encodes a small picture first so the library is initialised, then shrinks the limits to 64×64 with a matching area. For each of PNG, GIF and JPEG, it encodes a 200×100 picture and checks three things: the call fails, the reason starts with "无法编码图片：", and the reason contains no ASCII letters. Finally it restores the saved limits and confirms the same picture encodes again, so the check reads live limits rather than a cached value and later tests are not affected. The test needs Magick++, algorithm and cctype includes.